In full screen on the software renderer, a frame drawn in memory shows letter-boxed and scaled up, and SDL scales the whole frame again on every presentation. The screen already works out which rows changed, but that does not help here: one changed pixel still costs a full-screen rescale and a full copy to the window. Only the output rows a change actually reaches should be rescaled and copied again, and the picture must stay the same as SDL's own smooth (linear) scaling. Tests and benchmarks need counts of the rows scaled and the rows copied to confirm this.

Today `present` compares the frame's rows with those kept from the last presentation. `take_band` returns one band [first, last) of differing rows, and only that band goes into the frame texture. `draw` then copies `source` to `target` under the logical size. On the software renderer in full screen that copy is where SDL scales, and it scales the whole rectangle every time. The row comparison saves the upload but not the scaling, and in full screen the scaling is the expensive part. So I want the screen to scale the frame itself, into a streaming texture exactly the size of its place in output pixels, and then copy that texture pixel for pixel.

A single band is too coarse for this. Two small changes far apart would rescale everything between them. So `take_band` and `take_rows` also record each run of changed rows in `changed_runs`, merging neighbours as they go. The scaler in the other file maps a run of source rows to the scaled rows it reaches, and runs whose reached rows touch or overlap are merged so they are scaled only once. The first frame at a place, or any change of source, place or texture size, scales every row.

Pixel-for-pixel copying only matches what SDL would show if I reproduce SDL's placement exactly. `output_geometry` repeats SDL's letter-box arithmetic from the output size and logical size: the same-aspect threshold, the floor of the scaled dimension, and centring. It then checks that the renderer's actual scale and viewport agree, and refuses otherwise. `placed` applies SDL's truncation of the scaled and moved rectangle. A place that reaches outside the viewport is refused, since SDL would clip it. When the place equals the source size nothing needs scaling. When the format is one the scaler cannot handle, or creating or locking the texture fails, `scaled_valid` stays false and `draw` falls back to the old copy. For the scaled copy itself I clear the logical size to 0,0 so no scaling applies, then set it back.

The software renderer keeps the window surface between presentations while the frame fills the logical area. That is the `bars_kept` case, now named `window_kept` in `draw`. In that case the copy can be limited as well: only the rows scaled since the last copy, which I keep in `unshown_runs`, plus the rows the cursor was drawn over last time, since the cursor covered frame pixels that must come back. I widen the cursor rows by one above and two below because SDL may round its placement either way. If the window lost its picture, the place moved, or nothing scaled was shown before, I copy everything.

Validity has to be dropped wherever the kept source can go stale: in `release_frame`, in `frame_surface`, in `present_texture` (a device texture shows instead), and after a presentation from a device texture. That last case is why `present` passes `scaled_was_valid && !from_device`. The texture is destroyed with the renderer. Two counters, `rows_scaled` and `rows_copied`, are exposed for tests, and the header comments change to say that the screen does this scaling now rather than SDL.

Tests should pin down two things. First, the window's picture after a scaled presentation must equal what SDL's software renderer draws with linear scaling at the same logical size, on black. Second, a single changed pixel must lead to only a few rows being rescaled: the full-screen check allows 3 to 9 rows over three presentations. That check now writes its pixel by blitting, so the written area the comparison relies on is recorded. Tests should also cover letter-boxed and smaller targets, and the copy counts with and without the cursor and after the window asks for a picture again.